Placing a finished file the program made over its target is written out twice: once when a recording is saved and once when a download finishes. Each copy separately decides between moving the file in on the same file system and copying its bytes otherwise, and each checks that the file is still the one made. The logic should live in one place in the file door, so both callers behave the same and copy failures are reported the same way.

Today RecordingFile::place prepares a StagedWrite and then either adopts made.path() when made.isAt() holds, or falls back to its private copyInto. That helper opens the file with FileDoor::openForReading, checks made.isFile on the handle, wraps staged.descriptor() in a QFile and runs DeviceCopy::copy, catching ArchiveException. JSInterface::_fileDownloadFinish does nearly the same thing through writeStaging. The two copies already differ. The recording path reads fresh and checks the handle. The download path reuses a handle it opened earlier. Neither gives the staged write a verdict when the copy fails, which is probably why place carries the comment about the door refusing nothing.

I want StagedWrite to do this itself, through a method that takes a MadeFile. It adopts when the file is still at its path on the target's file system. Otherwise it reopens the file, confirms it is still the file made, and copies it through a shared copyIntoStaging helper that the keep-content path can use too, so a failed copy sets a proper verdict. I prefer this over making place's copyInto public, because the download path then needs no open handle and no writeStaging lambda. RecordingFile drops copyInto and its ArchiveException and DeviceCopy includes. place becomes prepare, take, commit, and the file is still removed afterwards. The method should return false for an unprepared or committed write and for an invalid MadeFile. Tests should cover a same-filesystem move, a cross-filesystem copy, and a file replaced after it was made, where the result is false with a Failed verdict.